The module cache that the System Configuration page fills keeps each node's settings as separate, zero-indexed arrays of display strings. Refrigerant, device mode and target superheat are stored as the text the page happens to show, and mode checks compare against caption strings. That makes the cache depend on display formatting; the same register value can be cached as "5.00" or "5". The cache should hold each node's settings as real values, looked up by the node's 1-based number, with text produced only when shown. This page's tests should check behaviour on those terms.

Today the page's tests seed and inspect the cache with calls like `mod().refrigerantName.set(0, "R404A")`, `mod().targetSH(0)` and `mod().deviceMode(0)`. Each field is its own array indexed by node minus one and holds a finished string. The console code does the same: `ReadSystemConfiguration` stores `kControlModeText` or `kSensorModeText` and the output of `TargetSHOfRegister`. `UpdateBasicCache` copies the checked option's caption and the set-point box text. The advanced-settings code then decides whether to cache gains by comparing `deviceMode(k - 1)` against `kControlModeText`. So formatting and identity are tangled together, and every reader has to redo the `k - 1` arithmetic.

The fix I'm making gives each node a single entry, reached by `NodeNumber`. Reads go through `node(...)` and writes through `nodeForUpdate(...)`. The entry holds typed fields: a refrigerant number, a `ModeSetting`, and `Superheat` values. Display text comes from `RefrigerantText`, `DeviceModeText` and `SuperheatText`. I'm keeping the 1-based node number rather than a bare index because the console already thinks in `k` and `currentNode`, and the repeated `- 1` is where off-by-one mistakes creep in. Once the caption strings for the two modes are no longer stored anywhere, they can leave the system-config header. Only `kNoSetPointText` stays there, because `m_status.targetSHText` is still a string.

In this test file, every seed and assertion moves to the new accessors. Seeding a refrigerant becomes `RefrigerantNumberOfName("R404A")`, which means the file needs the refrigerants header. Seeding target superheat becomes `Superheat::ofKelvin(1.00)`. The old index 1 becomes `NodeNumber(2)` in the multi-node test, which checks that the survey's R404A stays untouched after a failed write and that R410A is cached after a successful retry. Mode assertions go through `DeviceModeText`, so the expected strings "Superheat Control" and "Superheat Sensor" stay the same.

The one visible behaviour change is target superheat formatting. The cache now holds a number converted from the register as `setPoint / 100.0`. Its text therefore becomes "5" where it used to be the register-formatted "5.00". Both the read-back expectation and the "as the last read left it" expectation after a failed set have to say "5". The value entered through the box should still print as "5.55555555555556". That relies on `SuperheatText` probably formatting to 15 significant digits the way the old cache text did, and the test is what pins it down. For a sensor, the entry is `Superheat::notApplicable()`, and its text must still be "N/A", matching `c.nodeStatus().targetSHText`.

Several edge cases need to keep working. `ShowRefrigerant` still returns early for a number with no name, and the nameless 5 matches no option, so the option selected before stays selected. A faulted read must leave the seeded R404A in place. Clicking a refrigerant option only selects it and must not touch the cache until "Set", so R22 stays cached. The status page's `targetSHText` must agree with `SuperheatText` of the cached value after a successful set.

Outside this file, the display-units tests' `sampleNode` has to take a `ModeSetting` instead of a caption. The advanced-settings read and write paths have to store gains, sensitivity, flood superheat and scheme as typed values. Any other reader of the old arrays still needs a look before they go away.